Gerber printing does not work on the Qt printer. The print job walks a print-parameter file and wants one sheet per row. The Qt print device only knows plain text lines, so a Gerber job has nothing to draw on.

What is wanted:
- Every finished sheet of a job becomes one page of a single document, so a PDF target gives one PDF.
- A sheet that is abandoned partway leaves no page behind.
- Landscape is honoured per sheet.
- Page sizes come out exact rather than rounded to whole millimetres.

The same output should also be reachable without the GUI, through a `print gerber` command-line command that writes a PDF.

Today the device does one thing. `beginDocument` opens a `QPainter` straight on the `QPrinter` and `printLine` draws text down the page. `endDocument` ends the painter, and `abortDocument` calls `printer_.abort()` and then ends. None of the job-level calls the Gerber job relies on are overridden here: `beginJob`, `endJob`, `setLandscape` and `page`. So a Gerber run has no drawing surface. `metrics()` also takes the printable size from `widthMM()` and `heightMM()`, which are whole millimetres. That skews any geometry computed from it, so I derive millimetres from `width()`/`height()` and the resolution.

For a job I keep `inJob_` set between `beginJob` and `endJob`. Inside a job, each `beginDocument` starts a sheet, and that sheet is recorded into a `QPicture` through its own painter, wrapped in a `PageSurface` sized in printer dots. The sheet reaches the printer only in `endDocument`, via `playSheet`. The first played sheet begins the printer painter, and every later one calls `newPage()`. The obvious alternative is what `beginDocument` already does: paint directly on the printer for each sheet. That would either open a separate document per row or leave a half-drawn page when a row fails. A page already sent to `QPrinter` cannot be taken back. Recording first means `abortDocument` inside a job can simply drop the surface, the picture painter and the picture. The document name is set from a sheet's title only while no sheet has been played yet, so the first played page names the PDF.

Two precision issues need care. First, PDF output's default resolution is coarse. `beginJob` raises it to `PdfDotsPerInch`, which is 2540, so one dot is 0.01 mm and lengths land on whole dots. This must happen before anything reads `metrics()`. The Gerber job currently computes its page geometry before `beginJob`, so that call moves after `beginJob`, inside the try. Second, a `QPicture` plays back scaled from its own logical DPI to the device's. Since the sheet is recorded in device dots, I undo that by scaling with the picture's DPI over the printer's, between `save()` and `restore()`.

Edge cases:
- **Destruction order.** The surface references its painter, so the destructor resets `surface_` first, then ends `sheetPainter_`, then `painter_`.
- **Job end.** `endJob` calls `abortDocument` to discard any unfinished sheet, clears `inJob_`, and ends the printer painter if one was started. A job with no finished sheets never calls `begin` on the printer.
- **Printer failures.** If `begin` or `newPage` fails during playback, I drop the picture and throw `KorvaneError(PrinterNotReady)`. After a failed `begin`, `painter_` is reset as well.
- **Landscape.** `setLandscape` only changes the page orientation. A new sheet picks up `printer_.width()`/`height()` when it begins. Whether an orientation change after the painter is active applies cleanly at `newPage` probably still needs a check.
- **Plain-text path.** Outside a job, `beginDocument` also creates a surface, so `page()` returns a valid surface there too.

The header gains the new members and overrides, plus `PdfDotsPerInch`. A command-line `print gerber` command drives the same job into a PDF, and the usage text and dispatcher learn about it.

Tests should pin down the following:
- A prm with several rows yields one PDF with that many pages.
- A row that fails or is declined adds no page while the others remain.
- PDF output runs at 2540 dpi.
- `metrics()` reports fractional millimetres consistent with the resolution.
- A line of known length drawn on a sheet comes out at that length in the PDF, which shows the playback scaling is cancelled.
- Landscape sheets come out in landscape.